Two places refuse a name that cannot be used in the generated script: the slider name and the configuration array name. Each builds its own long error message, and the wording is copied between them. One shared check is wanted so both refusals stay worded alike, and so later name fields can be checked the same way.

Right now the agent has a file-local CheckSliderName that throws when IsScriptIdentifier rejects AppletData.SliderName. CheckScriptValues tests applet.CfgName inline with its own copy of the "must start with a letter, \"_\" or \"$\"…" text. Only the field label ("slider name" or "configuration array name") and the thing being named differ, so the duplication is easy to let drift. IsScriptIdentifier already sits in script_text next to the rule it describes. I'll put the throwing check there too. It takes the field label, the value and the use, so every caller words its message alike. That means script_text needs model/error.h, and the agent no longer includes it directly. Making CheckSliderName more general inside the agent would not work, because CheckScriptValues lives elsewhere.

The messages should read exactly as before. A test should check that an empty name or one starting with a digit throws, with the field and use appearing in the text. It should also check that a valid identifier passes and that MakeHTMLCodes still refuses before touching any files.